The byte buffer never returns memory. Once it has grown, for example while loading a large text that is later cut down or cleared, it keeps the whole capacity for as long as it lives. I want a way to give back a large unused tail without risking an error. The buffer should also get its memory from the project's shared allocation layer, like the other containers. Growing it must still leave the held bytes intact if memory runs out.

Today TByteBuffer holds its bytes in a `std::unique_ptr<char[]>` filled by `make_unique_for_overwrite`. `reserve` allocates the larger block first, copies `Size_` bytes across, then swaps it in, so a failed allocation already leaves the contents alone. Nothing ever lowers `Capacity_`, though, and `clear` only zeroes `Size_`. To hand memory back, I need the shared `AllocateBytes`/`ShrinkBytes` functions from runtime/allocation.h, so the owner becomes `std::unique_ptr<char, TFreeBytes>`. The record store is moving to `AllocateBytes` and `TFreeBytes` as well, so the allocation path is consistent. I keep the `reserve` logic, switch its allocation to `AllocateBytes`, and spell out the failure guarantee in its comment.

The new `ShrinkToFit` is noexcept and acts only when the slack is more than `Size_ / 8 + 64`. That way small or nearly full buffers are not reallocated over and over. The subtraction cannot underflow because capacity never drops below size. An empty buffer with more than 64 bytes of room frees its block outright and sets capacity to 0, which means `Data_` can be null. I still need to check that `data()` and the other accessors fall back to `Nothing_` in that case. The shrink path depends on `ShrinkBytes` not raising; I need to confirm that against its declaration. Tests should cover these cases. Contents must survive a shrink. Slack at or below the threshold must leave capacity unchanged. Shrinking an empty buffer with more than 64 bytes of capacity must bring capacity to zero and leave it usable afterwards. A failing `reserve` must keep the old bytes and capacity.